The error messages shown when turning start-at-login on or off are fixed English strings, so users running Pindle in another language see them untranslated. This covers failing to remove or write the login entry, failing to create its folder, and refusing an executable path that contains a line break or control character. The same is true of other user-facing errors elsewhere in the app. These messages should go through the normal translation system and carry notes telling translators what each placeholder holds, so that translations put the paths in the right place.

StartAtLogin::setEnabled can fail in four ways, and each one fills the `error` out-parameter with a QStringLiteral that has paths substituted through arg(). Because these literals never go through tr or translate, lupdate never extracts them and the UI always shows them in English. StartAtLogin is probably not a QObject, so tr() is out. I will use QCoreApplication::translate with an explicit "StartAtLogin" context instead. That matches the context-per-class pattern I am applying to TokenStore, BackendConfig, GnomeShortcuts and the desktop integration code. It also keeps the class free of Q_OBJECT and of a QObject dependency it does not need.

Wording stays as it is, so existing behaviour and any tests that match the English text keep passing. The placeholders are the part that needs care. Each message gets a `//:` translator comment saying what %1 and %2 are: the entry's path, a folder's path, the program's path, or the system's errorString. Translators can then reorder them safely. arg() is still applied after translate, not inside the literal, so substituted paths are never looked up as source text. The long control-character message has to stay one concatenated literal inside the translate call so lupdate sees it as a single source string. I also need to add the QCoreApplication include.

A test should check that every failure path still sets a non-empty error that contains the relevant path when no translator is installed. The new strings probably also need to appear in the project's .ts files on the next lupdate run, and that is worth a look.